Fatal errors are raised by pairing a call to report_error with a bare numeric code (37 for memory, 50 for an SVD failure) and then setting rs.fatal_state by hand. This is repeated everywhere and easy to get half-wrong. Each failure path should go through one shared helper with named codes, and the behaviour users see should stay the same.

In calsvd there are two failure paths, and both do the same two things. One is when obtain cannot allocate U, V or the axis captions. The other is when svd returns a nonzero ierr, after the listing line about the trouble has been written. Each calls report_error(rs, code, kSeverityFatal) and then sets rs.fatal_state = kFatal. Several files repeat this pair, and some have their own local fail(RunState&, int). The magic numbers 37 and 50 say nothing to a reader.

The project is moving to a shared fail(rs, ErrorCode) with named codes, so I use fail(rs, ErrorCode::Memory) and fail(rs, ErrorCode::SvdFailed) here. I do not add another file-local helper. Memory probably maps to 37, as the other allocation sites suggest. That SvdFailed still maps to 50 I still need to check against the ErrorCode definition. The IERR line in the listing and the early returns stay as they are. A test should force an allocation failure and a nonzero ierr, then check that the reported code and the fatal state match the old behaviour.